The results-window and tournament-database benchmarks run, but nothing states what they are supposed to achieve. Each one should be tied to a described goal measured against a floor benchmark, so a regression against the C API baseline is visible instead of being only a raw timing.

Right now main sets up offscreen Qt, calls benchmark::Initialize and then builds the BigDatabase singleton. The press and list benchmarks run without any stated target, so a slowdown in BM_PressWindow or BM_ListTournamentDb only shows as a number. The project has a goals mechanism in goals.h, probably shared by other benchmark binaries. So I include it and call kvbench::declare once per benchmark, before the database is built. Each call names the benchmark, gives a readable description such as "results window press, 5,000 tables", and names the floor it is judged against.

The window press gets BM_PressFloorCApiWithListAndGrid as its floor, with a value of 2 in the first numeric field. The other three compare to BM_PressFloorCApi or BM_ListFloorCApi with zeros, and I still need to check what those fields mean in the goals struct. I should confirm the floor benchmark names really exist, because a typo would probably break the goal report quietly instead of failing.